Commands queued by the servers get stamped with the raw steady clock. The panel worker judges command age on its own clock, so the two timelines can disagree. Commands should carry the panel worker's time, so that age and bound decisions are consistent and tests driving a controlled clock behave predictably.

Right now queue_command calls control_queue.push with Clock::now(), where Clock is std::chrono::steady_clock. Whatever reads the stamp later, probably the panel worker, measures against its own notion of time through panel_clock(). If that clock is ever offset, paused or faked (a fuzzer or test harness seems likely), the stamps from servers land on a different timeline. I'll have queue_command stamp with panel_clock() instead. I'm not changing push to read the clock itself, because taking `now` as a parameter keeps push deterministic for callers that supply their own time.

The behaviour change lives in the other source file. In this header I only update the comments on push and queue_command so they say the stamp is on the panel worker's clock. I still need to check that panel_clock() returns a Clock::time_point. A test should push through queue_command under a controlled panel clock and confirm the stamp equals that clock's value.